The sources, including the randomized interaction tests, are wrapped by hand and do not follow the project's automatic formatting style. Some lines run past the column limit, and others break in places the formatter would not choose. Since accessibility work is touching the form and these tests anyway, I want the whole tree in the formatter's style now. Later diffs should then show only real changes. Behaviour and test coverage must stay exactly the same.

The test helper that drags a scroll bar thumb computes the end point with a ternary on the bar's orientation. It is split by hand so that the second `QPoint` lines up under the first. The random-action switch has two more hand-wrapped spots. In case 2 the `QStyle::SubControl` array and the `QTest::mouseClick` call sit on long lines; the click line in particular runs well past the width the rest of the code keeps to. In case 3 the `Qt::Key` array breaks after the fourth key with no column alignment.

I do not want to fix these few lines by hand. I would rather run the formatter and accept its layout everywhere, the same way it reflows the tour texts and the `PictureBox` `record` calls. A hand fix would drift again, and the next automatic run would produce the same noise anyway. So the ternary becomes a single expression after `end =`. The subcontrol array and the click call break at the formatter's points. The key array gets aligned columns.

The edge I care about is that nothing semantic moves. `pick(4)` and `pick(8)` index into those arrays, so the order of elements must stay exactly as it is. Only whitespace and line breaks may change, and the mouse press, move and release sequence in `dragThumb` stays identical. No new test is needed for this file. The existing interaction tests, including the new accessibility test that reuses `dragThumb`, should keep passing. Running the formatter a second time should leave the file unchanged.